Several source files in the file-handling code have line breaks that do not match the project's formatter output for the current line-length setting. The breaks are hand-wrapped or come from an older configuration. Running the formatter then produces noise in unrelated changes. The code should match what the formatter produces now. Behaviour and messages must not change.

In this file, three spots are wrapped more tightly than the column limit requires. The first is the aggregate return in stampFromInfo. The second is the kCannotOpen throw in readWholeFile, where the message concatenation is split across lines. The third is the parameter list of replaceFile. Each of these now fits on fewer lines, so the formatter joins them. Other files are being reformatted in the same pass. In some of them the formatter breaks lines apart instead, for example the PosixFileStore constructor initializer list and the FileError throw. That suggests the goal is to match the formatter's output, not to shorten lines. I am not hand-tuning anything; I accept whatever the current configuration emits.

This is whitespace-only work. The tokens, the German message strings, the member order in the FileStamp initializer and the replaceFile signature must all stay exactly as they are. No new test is needed. The existing tests should still pass untouched. A formatting check in CI, if one exists, would be worth confirming so this does not drift again.